The member-file dialogs still name their widgets Edit1, Edit2, Edit3, Button1, Button2 and Button3. Readers have to keep comments or the layout code open to know which box holds the first name and which button cancels. This covers the add and modify player dialogs, the player list and the members-file location dialog. The public members should say what they are, so the code and the tests that reach into these dialogs read plainly. The objectName strings must stay exactly as they are, because anything that looks widgets up by name must keep working. Behaviour must not change.

Today MemberEditDialog exposes Edit1, Edit2 and Edit3 as public QLineEdit pointers, plus Button1 for "&OK" and Button2 for "&Annuler". The header carries trailing comments (first name, surname, number) because the names say nothing. TForm101::store and TForm102::store pass these three fields to AddClubPlayer and ModifyClubPlayer. TForm102's constructor fills them from MemberField2, MemberField1 and MemberField3, in that order. TForm100 has Button1 for OK and Button2 for adding a player. TForm111 has Button1 to change the file, Button2 for OK and Button3 to keep the current file. Each dialog hands its cancel-role button to ui::StyleWindow.

The problem is only readability. The numbering hides meaning, and it misleads in places. In TForm111, Button2 is OK and Button3 is the escape button. In TForm102, Edit1 gets MemberField2 while Edit2 gets MemberField1, which is correct but hard to check when both sides are just numbers. With firstNameField receiving MemberField2 and surnameField receiving MemberField1, a reader can check the mapping against the "Prénom" and "Nom" labels.

I rename the C++ members and leave every setObjectName argument untouched: "Edit1", "Button1" and the rest stay as they are. Renaming those strings too would look consistent, but anything that finds widgets by objectName, such as stylesheets, findChild lookups or saved settings, would probably break quietly rather than at compile time. Keeping the strings means the rename only affects code that names the members directly, and the compiler will flag every such use. The new names follow the role: firstNameField, surnameField, numberField, okButton and cancelButton in the edit dialog; okButton and addButton in TForm100; changeFileButton, okButton and keepButton in TForm111. I drop the header comments because the names now carry that meaning.

There are a few things to watch. TForm100 passes its OK button as the cancelButton to StyleWindow, because that dialog has no separate cancel. The name okButton makes this visible, but I keep the behaviour exactly as it is. Tab order, default buttons and focus all come from creation order and explicit calls. I keep the same statements in the same order, so okButton->setDefault(true) and firstNameField->setFocus() behave as before. The footer label and StringGrid1 and Memo1 keep their names here; I am limiting this pass to the edit fields and buttons.

Beyond the header for these classes, anything else that touches these members must change with it. The tests probably reach in as Edit1->setText or Button1->click, and they need updating. The same style of rename fits the results-folder dialog, the bye-position dialog's check boxes and the pair-change window, so I do those at the same time for consistency. I check that each of them also keeps its original objectName strings.

The existing tests should pass unchanged except for the member names they use. I want them to pin down three things. First, filling the three fields and clicking okButton adds or modifies the right player. Second, TForm102 loads the first name and surname into the matching fields. Third, the cancel and keep buttons reject. One check that findChild with the old object names still returns the same widgets would guard the decision to keep those strings stable.